The media control tests split one device scenario across a `MediaControlTest` fixture and two `TEST_F` cases. One checks the position against the track length. The other checks that each alias holds one track. Both open the same fixture track on the same silent backend and manual clock, so the fixture, the helpers and the open step repeat for little gain. The tests elsewhere in the suite are moving away from fixtures in the same way. The aim is a single self-contained test that walks the device's whole life: before open, open, duplicate open, play, close. It should keep every current expectation.

Right now `MediaControlTest` holds a `ManualClock`, a `MediaControl` built on a `SilentMediaBackend` driven by that clock, and `lengthMs` measured from the fixture track. It has `Send` and `AdvanceMs` helpers. The first test opens the fixture, checks the length, plays, and advances the clock. It pins the position at exactly the length and keeps it there until "play untilthedub from 0" restarts it. The second test plays before opening and expects `kInvalidDeviceName`. It then opens, expects `kDuplicateAlias` on a second open, and closes. It checks that status fails after close and that a null command string gives `kMissingCommandString`.

Both tests use the same device and the same track, and together they are one sequence. I'll fold them into one plain `TEST`. The clock, the media control and `lengthMs` become locals, and `Send` and `AdvanceMs` become lambdas that capture by reference, so the calls read as before. Order matters here. The "play before open" check has to come before the first open, and the duplicate open goes right after the successful one. The close, the after-close status check and the null-command check go at the end, after the replay from 0. A failed second open should leave the first track as it was. The length and position checks that follow depend on that, so this ordering covers it.

One thing to watch: the first open stays an `ASSERT_EQ`, because everything after it depends on the open succeeding. The duplicate-alias check can stay an `EXPECT_EQ`. The two comments merge into one. It describes the device, the one-track-per-alias rule and the position behaviour, and it still says that how replies fit their buffers belongs to the fuzz target.

The same merging is going on in the music loop and program tests. That includes moving the failed-length-query case into the program's failure walk, so this file is just one part of a wider cleanup. No production code changes. The combined test should pin the same return codes and positions as the two tests did before.